When a text file is mostly UTF-8 but has one stray byte, for example a Windows-1252 curly quote, reading it turns every UTF-8 character into mojibake, because the whole file is decoded as Latin 1. Only the stray byte should be affected, and the valid UTF-8 around it should stay intact.

Today stringWithBytes lets detectEncoding decide. If that fails, it tries ISO-8859-1, then ISO-8859-2, then windows-1252 with decodeStrictly, and returns "" if all fail. Latin 1 probably accepts any byte, so one invalid byte makes the whole file Latin 1, and "é" stored as C3 A9 comes out as "Ã©". That is the cause. I'll replace the fallback with a byte-level pass. Every well-formed multi-byte UTF-8 sequence is copied as it is, and every other byte above 0x7F becomes the Latin 1 character of the same value. A file with no UTF-8 sequences then still reads wholly as Latin 1, as before. The Latin 2 and windows-1252 attempts go away.

Well-formed has to be strict. Overlong forms (C0/C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED A0–BF), values above U+10FFFF, and sequences cut short at the end of the file all fall back to per-byte Latin 1. A UTF-8 byte-order mark followed by bad bytes also reaches this path, so I strip the mark first. Tests should pin each of these cases, plus a stray byte between valid characters. The header comment needs rewording to match.